The test checking that Ctrl-C and SIGTERM stop zvtool after the frame in flight, and put the port back, is not dependable. Its simulated device line runs so fast that the upload can finish before the signal arrives, so the interruption is never really exercised. The test should reliably stop zvtool in the middle of an upload, and its fixture should stay small and quick to build.

Right now the ZvtoolProcessTest fixture builds a package whose first slot is 16384 long. The signal test runs each case against a default test::SimRunner, so the line presumably runs at whatever speed the simulator defaults to. I probably can't count on that being slow enough to catch the upload partway through. That leaves the Ctrl-C and SIGTERM cases racing the transfer. I'd rather slow the line than add sleeps or change the timing of when the signal is sent, because a slower line sets the pace of every exchange in a predictable way. My plan is a small static helper on the fixture that returns DorvatSimOptions with baud set to 57600, passed to SimRunner in the signal test. By my estimate that gives about 8 ms per exchange, well within the 40 ms allowed for a reply. I also want the whole upload to take about a second.

The slot size matters here. At 57600 baud a 16384-byte slot would make the upload take far too long, so I'm shrinking the first slot to 400 and keeping the 256 slot as it is. I still need to confirm that ExpectedRequests and the other tests in this fixture don't depend on the old size. The test should then show zvtool stopping after the frame in flight, with the peeked descriptor showing the port restored.